The Win32 window tests can only drive the window by posting messages straight to controls. That skips the path real keystrokes take through the system's input queue and the focused control, so keyboard behaviour is not tested. The tests also have no way to deal with a message box the window opens. Such a box blocks in its own loop, so the test stalls. I want tests that press keys the way a user does, with modifiers held, and wait until the keys are handled. I also want them to answer any open box with OK and check its text.

Today the fixture offers Main() and a Pump that runs the loop until a condition holds, and it drains WM_QUIT. Tests reach controls by posting or sending messages to them. That bypasses focus, accelerators and dialog navigation, so Tab order, Enter on the default button and modifier keys stay untested. The real window now tracks focus, keeps a default_button callback for Enter outside a push button, and sets a z-order that is the keyboard order. I want tests that go through the same route a user's keyboard does.

So I'll add a Press helper built on SendInput. It pushes key-downs for each held modifier, then the key down and up, then releases the modifiers in reverse order. It returns true only if SendInput accepted every event, since the system can refuse injected input. Sending keys is asynchronous, so ServeKeys pumps until GetQueueStatus(QS_KEY) reports no key messages left. It then runs the connector's pending work, so any reactions posted by handlers also settle. Real input needs the window to be in the foreground with focus on the right control. Tests using Press will probably have to make sure of that first.

Message boxes run a modal loop of their own, so a test that triggers one is stuck inside the call. Finding the box needs to be shared with the program tests, which also look for an open box owned by the main window. I'll put that search in a shared open_box header and use OpenBoxOf(Main()) here. AnswerBox reads the static text (control id 0xFFFF) and posts IDOK. It returns that text, or a placeholder when the text is empty, and an empty string when no box is open. A Pump condition can then answer the box and check its wording at once. Tests should check that a key press reaches the focused control, and that an error box is answered and its text matches.